Today the song grid finds out only at write time that a library refuses changes as a whole. That happens when EasyWorship's lock file is present, when validity checks or indexes would go stale, or when there is no right to write. The grid should learn this up front, without writing. It also needs a stable way to recognise each song, even when another program moves rows, so that kept edits and deletions stay attached to the right song.

The table object today offers only ReadOnlyReason, which gives the source's fixed refusal or the double-byte code page refusal, and CheckWritable, which throws it. Other refusals come from TableSource changes only when a write is attempted. Those are a Paradox lock file, .VAL or secondary indexes, and now a SongKeys.DB search table in the folder. So I am adding ChangeRefusal on the table. It returns ReadOnlyReason first, then delegates to the source's new virtual, which defaults to ReadOnlyReason and lets the Paradox side check under its lock without writing. It is non-const because the source's check may probably need to take that lock.

The grid now keeps changes, including deleted rows hidden from view, keyed by record. So I need RecordIdentity, which uses the source's identity (the SQLite library uses the id plus its texts) and falls back to the record's texts joined by a separator. I also need SeenIdentity, which prefers ShownIdentity so an edit binds to what the user saw. Tests should cover the fallback when the source gives no identity, SeenIdentity falling back once shown records are forgotten, and ChangeRefusal being empty when closed.